Every tool and library routine flushes standard output on its own, with a direct fflush of stdout copied across many files. I want one shared way to flush standard output at these points, so the behaviour is defined in one place and stays consistent.

Right now this pulse-network main prints "NEW EXE" and calls std::fflush(stdout) before reading the input and kernel images. It flushes again after KOLV_PulseNetwork and before writing the output file. The same raw call appears in many other places. It runs before stderr warnings and memory errors, before std::system in KOLV_RunCommand, in EndProgram before exit, before std::exit in KOLV_SvmClassifier::ReadFile, and before the overwrite prompt reads stdin. Each site depends on stdout being fully flushed at that moment, but nothing ties them together. Any change to how standard output is flushed would need edits at every copy.

I will add KOLV_FlushStandardOutput to the existing KOLV_ProgramStart.h header. Then I will include that header and call the function at each site, rather than wrap fflush locally per file. The header is probably where program-level stdout setup already lives, so flushing belongs beside it. Calls to fflush(stderr) stay as they are. A test should check that stdout text still appears ahead of stderr text, ahead of a child command's output, and ahead of the overwrite prompt's read when stdout is redirected to a file or pipe.